The GL test context support source does not match the project's formatting style. Its include order, line wrapping and trailing-comment spacing differ from what the formatter produces, so every formatting check or reformat touches it and adds noise to unrelated reviews. Bring the file in line with the configured style without changing behavior.

Right now the file puts glew.h before freeglut.h, uses two spaces before the end-of-line comments after the dlfcn include and the namespace closers, and wraps the driver path expression after the concatenation instead of after the assignment. The configured formatter probably sorts includes alphabetically within a block, wants one space before trailing comments, and breaks after the equals sign. Any of these differences make the file fail a formatting check. I could hand-edit only the lines that bother me, but running the formatter is the only way to match its output exactly, so I apply that and keep all content as it is.

The one risky part is the include reordering. GLEW usually has to be included before other GL headers, and putting freeglut.h first may hit GLEW's "gl.h included before glew.h" error. I still need to check this. If it does break, the clean fix is to split the two includes into separate blocks or mark them so the formatter keeps glew first, rather than reverting the formatting by hand. keepGlDriverLoaded, the path logic and the dlopen flags stay the same. The real test is that this translation unit still compiles and the GL tests still pass.